When this machine's own network battle has already ended, a player whose link then falls silent still fails the battle. The user gets a "lost the connection to the other players" box. This happens to a host still serving the others to the end, or to a guest that quit and whose goodbye was lost on the way. That word should only come while this machine's battle is still under way.

Today, when a player drops with the lost flag and this machine ends up alone, CNetClient::EndLost calls Fail with kLostText whenever failed_ is not already set. Nothing tells the client that its own battle is over. So a host in ServeTheOthersToTheEnd, waiting out the others, can still be failed by a late drop and show the box. The same goes for a guest that already left. I want the client to hold one more piece of state: this machine's battle has ended. I add a battleOver_ field, cleared in Reset and set by a MarkBattleOver call. EndLost then returns quietly when it is set. I call MarkBattleOver at the top of ServeTheOthersToTheEnd, before its early returns, so a guest or a single-player network also gets marked and not only a host. I mark here rather than testing the session phase inside EndLost, because the phase may still read battle while serving the others.

The test should run the same kDestroyPlayer message with lost set against a freshly reset client started at frame 6, once without and once with MarkBattleOver. Without the mark it must fail and add exactly one box with the lost text. With the mark it must neither fail nor add a box. Reset is called inside the loop, but the unmarked run comes first, so it does not check that the mark does not carry over.